Headers across the project are included by bare file name, such as "frmMain.h" or "NativePath.h". That only works if every source folder sits on the include search path. It also hides whether a file belongs to cuebench, gridcraft, playback or the shared support code. Includes should name each header's home folder, so ownership is plain at the point of use.

Today this entry point, the one that runs the compiler as a launcher or shows the drum file list, pulls in CuebenchLauncher.h, frmMain.h, RunnerPreferences.h, RunnerStartup.h, NativePath.h, QtDesktop.h, Startup.h and ToolCommandLine.h by bare name. Those headers live in different areas of the tree: the cuebench app, its core logic, and shared support code, some of it UI. A bare name gives no hint which one is meant. It also forces the build to list every folder as an include directory, which risks two headers with the same name colliding.

I'll spell each include as a path from the source root, like cuebench/core/RunnerPreferences.h or support/ui/QtDesktop.h, rather than adding more include directories. The same rewrite has to cover every other source, test, fixture and benchmark, plus gridcraft and playback, or they won't find their headers. The build's include path probably needs to become the source root only, and that still needs a look. A clean build of every target is the real test. Any missed bare include will fail to compile.